The value of pi is typed out as a literal in several places: the phasor helpers and more than one coverage source file. Each copy could drift or differ in precision. Pi should have one shared definition so every computation uses the identical constant.

In this header, unitPhasor builds kTwoPi from a hand-typed 3.141592653589793, and fastUnitPhasor multiplies by the same literal. Other files keep their own kPi constants in anonymous namespaces. The literals agree today, but nothing keeps them in step. A header-only helper that also gets included next to a file-local kPi could collide or shadow it. I will include core/units.h and use its kPi in both functions. I am assuming that header defines kPi once, at namespace scope, along with related constants such as kRadiansPerDegree. The same move goes into the files that define their own kPi, since each local copy must go once the shared name is visible there.

The numbers must not change. kTwoPi stays 2 * kPi and remains constexpr, so the argument reduction through std::nearbyint behaves exactly as before. The fast path still rounds to the nearest integer before scaling. A test should check that unitPhasor and fastUnitPhasor give the same results as before for integer, half-integer and negative cycle counts, and that every file builds once its local kPi is gone.